On a desktop set to a scale such as 200 %, the GTK build draws its controls' pictures at one pixel per GDK unit. The screen then stretches them, so faces, text strips and cover images look blurry. We want pictures drawn at the screen's real pixel density while layout stays in the same units. The platform layer should also be able to report the connected monitors and the primary monitor's work area, the part the panels leave free. Callers can then place windows on screen, or learn that the backend cannot tell.

Right now the GTK platform init reads only the screen resolution into the state's dpi. Nothing records the GDK scale factor. PointerInClient in another file already asks the window for gdk_window_get_scale_factor, but control pictures, faces and text strips are all built at one pixel per unit. I want a single process-wide pixel scale, read once in Init from the root window of the default screen. Backend state notes that on X11 this is the same for every window, so caching it is reasonable. I clamp it to at least 1 with std::max so a zero or odd reply cannot produce empty bitmaps. When there is no screen it keeps its default of 1.

The platform interface gains PixelScale and a Screens query that returns an optional layout. The GTK side walks gdk_display_get_n_monitors and records each monitor's geometry. It uses the primary monitor's work area, or monitor 0's when there is no primary. It converts everything to program units through the dpi. I convert both edges and then subtract, rather than converting the width directly, so rounding cannot leave a gap between neighbouring monitors. With no display or no monitors it returns nullopt and does not make up a layout. The headless world gets a pixel_scale and an optional screens, which stays unknown unless a test sets it.

The rest of the project has to follow. Control pictures are allocated at w*scale, and text strips are laid out in drawing pixels but drawn at the picture's density. Faces get drawn at the screen's density, and canvas images are resampled per density. A headless test should set pixel_scale to 2 and check that a 10-unit canvas gets a 20-pixel picture. It should also check that an image is resampled once and resampled again only after it changes.